The ARM step of the Keil driver install reports "ARM: KEIL Driver installed" even when TOOLS.INI lacks one or two of the [ARM], [ARMADS] and [KARM] sections. In that case the drivers are registered in only some sections, so targets that use a missing section cannot see them, yet the user is told everything worked. The step should count as successful only when every driver is registered in all three sections. It should still register the drivers in whichever sections do exist, and report the usual TOOLS.INI failure whenever any registration falls short.

Today InstallArm copies the DLLs and then walks kArmDrivers, calling AddKeilDriver for each section, DLL key and tail. Two flags track the result. A RegisterResult of SectionMissing is ignored. Any other failure clears `registered`. Any success sets `anySection`. The step passes as long as no real error happened and at least one section took a driver. A TOOLS.INI containing only [KARM] therefore comes out as a success, and the existing test row encodes exactly that with its "Sections a Keil installation lacks are passed over" comment.

That leniency is the problem. A missing section means the drivers never appear for the tools that read that section, so calling the install good misleads the user. The rule I want is simple: all nine registrations are required, and a missing section is a failure like any other. This makes `anySection` redundant. If every registration must succeed, at least one certainly did.

I still want every registration attempted, so the sections that are present get the drivers even when another section is absent. That rules out stopping at the first failure. It also rules out writing `registered = registered && ...`, because that would skip the later AddKeilDriver calls once one had failed. Writing `registered &= Succeeded(AddKeilDriver(...))` always evaluates the call, so the loop stays a single line and has no short-circuit. The outcome becomes Outcome(copied, registered), and the comment should say that all nine run and a missing section counts.

Other things have to move with this. The shared fixture text kToolsIniText has [ARM] and [ARMADS] but no [KARM], so under the new rule the full-install test would fail. It needs a [KARM] section with its existing TDRV6 line. The AllStepsRegisterTheDriversInToolsIni expectation then grows by the [KARM] block: TDRV7 to TDRV9 are appended after TDRV6 with the same three TARQ drivers as the other sections. The second-install check, which expects the file to stay unchanged, should still hold once every section already has the drivers.

In ArmRegistrationFailures, each row gets a name for SCOPED_TRACE, since the INI text makes a poor trace label. Each row also gets a single expected log line and an optional expected prefix of TOOLS.INI afterwards. The rows should cover these cases:
- All three sections present: success.
- Only [KARM]: now a failure, but [KARM] still gains TDRV3 for TS_ARM, numbered after its TDRV2.
- [ARMADS] missing: failure, while [ARM] still gains TDRV2.
- None of the three sections: failure, and the file is left as it was.
- [ARMADS] with no driver line: failure, while [ARM] still receives its entry.

That last row needs a [KARM] section added so its only fault is the section that cannot take a line, not a missing one.

For the file check I compare only a prefix of the result, the length of the expected text. The first section's new line is what proves the partial registration happened, and the rest of the file need not be spelled out in every row. In the all-sections row I leave the prefix empty and skip the check. The full-install test already pins down what a complete registration looks like. The log assertion compares against a one-element vector, so any extra or missing message also fails the test.